The statement units (execute, fetch, put-data, statement attributes) have no place on the client to keep their state. Nothing records the outcome of the last remote execute, which parameter or column SQLPutData is feeding, where a block fetch stands, or the ODBC 2 parameter descriptions SQLPrepare caches. Descriptors also lack the header and record binding fields that statement attributes and binds have to mirror locally. I want a client statement and its descriptors to hold this state, so these ODBC calls can be implemented correctly without a server round trip for every attribute or binding query.

Today `StmtExtra` holds only the lock, some flags and the thirteen statement options spread from the connection. `client_desc` has only `array_size` among the header fields, and `client_desc_rec` holds the label and the transfer buffers. The statement units need more than that. The execute path has to know that the last remote execute returned status 2, so it can skip re-sending parameters. SQLPutData needs the number of the parameter or column it is feeding, with -1 meaning none. Block fetch needs the row of the block it is serving, and SQLGetData needs a count of calls since the last fetch.

I am putting this state into `StmtExtra` and not into `statement_t`, because `statement_t` is the shared layout. The header comment calls `StmtExtra` the client's own part, kept beside that layout. The same reasoning puts the mirrored descriptor fields on `client_desc` and `client_desc_rec`. The header fields are rowset size, bind type, bind offset pointer, the status and rows-processed pointers, and the IRD status array from SQLExtendedFetch. The record fields are concise type, type, datetime subcode, parameter type, default C type, precision, scale, octet length and length. Attribute gets and sets can then answer locally.

For the ODBC 2 SQLPrepare cache I use a `std::vector` of a small `ParamDescription` struct, so the header needs `<vector>`. The defaults matter. `rowset_size` starts at 1 to match `array_size`. `bind_type` 0 means column-wise binding. Both `need_data_number` and `block_cursor` start at -1 so that "nothing pending" is never mistaken for parameter or row 0. Fields on a zeroed record mean unbound. Other code probably has to reset `block_cursor` and `getdata_count` on each fetch, and clear `param_descs` on re-prepare. I still need to check where those resets belong.

Several `SQLRETURN rc` locals elsewhere now start as `SQL_ERROR`, so a switch with no matching case no longer returns an indeterminate value. Tests should pin down a few things. SQLPutData after SQL_NEED_DATA should feed the right parameter. SQL_ROWSET_SIZE and SQL_ATTR_ROW_BIND_TYPE should round-trip through set and get. A fresh statement should report rowset size 1 and column-wise binding. Re-executing after status 2 should not re-send parameters.